The columnar reader of kirvl text is slower than it should be. It turns every record's inline values into owned Values even when nothing validates them, and it can only read a text from its start as a single piece. The reader should avoid those per-cell copies when not validating, and a text should be readable in parts, each picking up where an earlier reader left off, so large documents load faster.

Today ReaderCore reads a record only through next_item_into with a std::vector<Value>. Every inline part becomes a Value, even though the column table copies it into its own layout right away. Validation needs those Values, but a non-validating read does not. So I declare a second next_item_into overload taking ScalarCells, forward-declared in this header, documented as only for readers that do not validate. Because read_record and build get a Cells template parameter and a ScalarCells overload, the new overload can share the existing read_record body. Keeping a separate overload rather than adding a flag keeps the validate path typed to Values.

For reading in parts, a reader has to start partway through the text. ReaderCore::start parses the prologue from the beginning, so I add a static resume taking a ReaderState (already holding the prologue and field lists) and a Cursor, plus a cursor() accessor so a caller can record positions. Tests should check that a resumed reader yields the same records and line numbers as a single pass, and that scalar and Value reads produce identical columns.